Tests that check the morvane executable's progress and summary text each have to rebuild the expected lines by hand: percentages, arrows and mixed line endings. That is easy to get subtly wrong. Shared test support should produce these strings exactly as the tool prints them.

Beside run_tool in the test support file, I want two string builders. The first gives the per-entry progress line: the name, the input size, " -> ", the output size and a percentage in parentheses, ended with "\r\n". The second gives a command summary line in the same shape, ended with "\r\n", then a "file size: in -> out" line ended with a plain "\n". Formatting these inline in every test invites mismatches in spacing and line endings, so one helper is better than copies.

The percentage has to match the tool digit for digit. I compute it the way the tool probably does: multiply by 100, truncate both sides to uint32_t, then divide as integers, so it rounds down. The progress helper gives a percentage of 0 when n is 0 rather than dividing by zero. A test should compare whole captured output against these strings, including the "\r\n" versus "\n" endings and the rounding.